The main window never shows a menu bar, so the menu-only commands (the connection mode switch, WLAN firmware download, setup file) cannot be reached. There should be an opt-in way to get the full command set. With it, the window shows the command table's menus, and each command is enabled or greyed by the form's own rules. Without it, the window stays as it is today.

Today the frame builds the command table, connects each menu's triggered signal to route, and wires the accelerators. The app then removes the menu bar with setMenuBar(nullptr), so the menus exist but are never shown. To support a full command set, the frame needs a way to put those menus on its menu bar, and the app calls it only when allCommands is set. Otherwise it keeps clearing the bar. The app's constructor takes the flag, and InitInstance also passes it to the view. Enable state should come from the view's isCommandEnabled. Refreshing each menu on aboutToShow, as the menu opens, is simpler than pushing state changes from the view. I limit this to ids from ID_WLAN_FW_DOWNLOAD to ID_FILE_SETUP_FILE, which probably covers the form's commands, so About and View stay untouched.

Tests should check three things. Without the flag, the frame has no menu widget and the panel buttons stay greyed in TCP/IP mode. With it, the menu titles are right. The serial/TCP/IP items swap their enabled state. Download and setup-file are enabled only once a record has been shown and settings have been read, and download is greyed again in serial mode.